The tests for the cached file stream overlap. One test reads across block boundaries and clamps at the end of the file. Another compares a single large read with reads in small pieces, and that test already walks a table of offsets. A third checks that missing paths and folders give no stream, apart from the pipe and device test. Each fact should be checked once, in the place where it fits best. No coverage should be lost: boundary straddling, clamping at and beyond the end, end-relative seeking, the null-buffer error, missing files, folders, pipes, devices and a null path must all still be tested.

The stream tests now check the same ground in more than one test. ReadsAcrossBlocksAndClampsAtTheEnd opens one file and makes a few hand-written reads. One straddles the first block boundary, one spans three blocks from offset 7, one crosses the end by 20 bytes, one starts exactly at the end, and one starts a block past it. After that it makes an end-relative read of the last four bytes and expects a null buffer to throw CUError. OneLargeReadGivesWhatTheCacheGives already has a case table with offset, size and shrinkTo. For each case it checks that one large read and a series of small reads give the same bytes and stop at the same place, and it compares the result against the pattern clipped to the file length. The hand-written reads are really rows that table could hold, and they are tested along only one path.

My plan is to move those reads into the table as rows. The new rows are straddling the first boundary at kBlock - 50 for 100 bytes, spanning three blocks at 7 for 2 * kBlock + 10, a few bytes across the end at n - 20 for 500, at the end at n for 10, and a block beyond the end at n + kBlock for 10. All of them use shrinkTo 0. Each row is then checked through both the direct-to-buffer path and the cached path, so it is covered better than before. The expected-bytes comparison in the loop already clips with std::min(c.offset, n). That means the rows at and beyond the end should expect an empty result with no extra code, and "a few bytes across the end" should expect the last 20 bytes. Since the test now covers more than its old name says, I'll rename it ReadsInOneGoAndInPiecesAgreeAndClampAtTheEnd.

Two checks don't fit the table. The table gives offsets from the beginning of the file, so it can't express the end-relative seek. It also can't express the null-buffer throw. I'll keep both after the loop. The test will open a fresh file named end.bin from the same bytes, check that Length() equals n, read 4 bytes at -4 with kCUStreamSeekEnd and compare them with the tail, and expect a CUError when the buffer is nullptr. The new file should be made after the loop so that no shrink case has touched it. I still need to confirm that MakeFile with a new name doesn't collide with any file the loop creates.

MissingFileGivesNoStream belongs with the pipe and device test, because all of them assert that Open returns nothing for a path that isn't a readable regular file. I'll add the missing path and dir_ to that test's path list and add the check that CacheFileStream::Create with an empty CUSharedPtr<CUStringMac> returns nothing. The comment will then cover every kind of refusal. The pipe still has to be created first with mkfifo, so the ASSERT stays ahead of the loop. The comment also has to keep saying that opening a pipe must not block waiting for a writer, because that is the point of testing the pipe.

There are edge cases to check. A read at offset n + kBlock must not push the cached path into fetching a block past the end and failing; the old test expected 0 there, and the table now requires both paths to agree on that. The three-block spanning row is larger than kBlock, so it goes through the whole-block direct path, which the old test may never have shown directly.

No production code changes. These are tests only, and the behaviour they pin down doesn't change: clamping at the end, agreement between the two read paths, and refusal of anything that isn't a regular file.